The level-number cell in the export builds its parenthesised text with three separate appends, plus a comment about a g++ 12 -O3 -Wrestrict false positive. I want this written as one plain expression, matching how the rest of the row is built, so the code reads naturally again.

In AppendRow, when options.LevelNumber is set, the level string gets '(' , Decimal(row.Level) and ')' appended one at a time. The comment says this form exists only to avoid a -Wrestrict warning from g++ 12 at -O3, which takes "(" + text for an overlapping copy. The output is "(n)" after the label. I am replacing it with a single concatenation, "(" + Decimal(row.Level) + ")", appended to level. This keeps the content and order the same, and the label from HtmlLevelLabel still comes first.

The risk is that the warning comes back. I still need to check whether our compiler or warning flags changed so that it no longer fires, or whether it is suppressed somewhere else, especially if warnings are errors. I also need to confirm that SjisString supports operator+ with a C string literal and Decimal's return type. A test should pin the cell text for the number-only case and for label plus number, for example that level 12 renders as "(12)" after any label.